The multiband saturation stage costs more CPU than it should. Every sample it divides by curve constants that only change once per block. When every running band is neutral (no drive, feedback or dynamics, and flat tone gains), it still runs each band's full shaper and tone path, even though the band hands back its input. I want this stage cheaper in both cases. Output must match the band processor run sample by sample, including a block where a band starts being driven after a neutral stretch, so there are no clicks or jumps.

Right now `deriveBlockValues` stores `shaperNorm`, `tapeNormHigh`, `tapeNormLow` and `dynamicsNorm` as tanh values, and the audio path divides by them on every sample. That happens in TUBE, TAPE and GENTLE in `shapeSaturation`, and in the dynamics helper. WARM still divides by `k + 3` per sample. CLIP recomputes `max (1 / k, 0.05)` per sample. All of these depend only on the block's style, drive and dynamics. So I'll store reciprocals and precomputed values instead: `inverseShaperNorm`, the two inverse tape norms, `inverseDynamicsNorm`, `warmCubeScale` and `clipKnee`. The audio path then multiplies. Multiplying by a reciprocal is not bit-identical to dividing, so the header comment should stop calling the constants exact. It should say they are reciprocals where the audio path divides.

The second cost is the neutral block. `process` always calls `processSaturationSample` for each running band. I could add a per-sample branch on whether a band is neutral. A cleaner choice is to decide once per block and pick one of two instantiations of a `runBands<bool passing>` template. The routing code for one, two and three bands stays shared. I'll write it as a small lambda that either runs the full processor or advances only the states. No check is left inside the sample loop. The number of bands that count comes from clamping `bandCount` to 1..3, which matches the routing: `<= 1` means one band, `== 2` means two, anything else means three. Only those bands are asked `passesUnchanged`.

`passesUnchanged` needs to be conservative. It requires drive not above 0.0001, `feedbackAmount` exactly zero, |dynamics| not above 0.0001, and bass, mid, treble and presence gains exactly 1. The comparisons are written as negated greater-than, so a NaN drive or dynamics value counts as passing. That edge case needs a look. In the passing path, the band still has to keep its filter states moving, because once it is driven it resumes from them. So the feedback one-pole advances toward x, and the three tone one-poles advance toward `x + feedbackAmount * feedbackState`, using `tone250`, `tone2500` and `tone6000`. The mix expression stays `(y - x) * mix + x` with y equal to x. This means `mix` and `levelGain` still apply exactly as the full path forms them. The tape state is not advanced in the passing path. I still need to confirm that the full path leaves it alone at zero drive, or the two paths will diverge on resume.

The non-finite guard, which sums the channel's states and clears them if the sum is not finite, has to run in both paths. I'll move it into a `clearIfNotFinite` helper. State resizing stays in `process`, before dispatch. The header needs the new fields, the `passesUnchanged` declaration, and the private `runBands` template.

The existing shaper-curve test sets `clip.curve = 1.0f` directly and expects a knee at 1. Since CLIP now reads `clipKnee`, that test has to set `clipKnee` alongside it. A test built by hand like that would otherwise silently use a stale knee.

The new test should cover one, two and three bands. Each case runs a neutral block with varied `mix` and `levelGain`, then a driven block with the same feedback coefficient. It compares the stage's output against a reference that runs the crossover cascades and `processSaturationSample` over the full 1024 samples. That pins down two things. The neutral output must be exactly what the full path gives. The driven block must resume from the same feedback, tone and crossover states. The state offsets used in the reference must match the stage's layout.